The test sources and several window sources no longer match the project's formatting style. Some lines run past the column limit. In some files the header that belongs to the file is not included first. Include blocks are out of alphabetical order in places, and trailing comments are not aligned. Every formatting check therefore reports noise, and real edits get lost among whitespace complaints. The sources should be brought into line with the configured formatter so that it leaves them unchanged. No behaviour may change: the tests must assert exactly what they assert today.

The resource download test has two problems. It includes "windows/resource_download.h" at the end of the project headers, even though that is the header the test file exercises. It also has several calls that run far past the column limit. The worst of these are the CannedServer construction in FetchWritesTheFileIntoTheParentDirectory, the "error page typed as HTML" row of the failure table, and the EXPECT_FALSE around DownloadResourceFile with its streamed c.what. The options dialog test and a few window sources have the same kinds of problems, plus unaligned trailing comments and one-line function bodies. These probably come from manual edits that never went through the formatter.

I could re-wrap only the lines that hurt readability. That would still leave the formatter disagreeing with the tree, so I run the configured formatter and accept its output instead. That settles the style choices for me. The tested header moves to the top as the main include, followed by a blank line. Long argument lists are packed as many to a line as fit, breaking after the opening parenthesis only when the first argument does not fit beside it. A streamed message on a wrapped assertion drops onto its own continuation line. The formatter will not break inside string literals, so the multi-part header string in the CannedServer call simply gets its own line. A hand-written wrap would be likely to split it differently.

The main risk is an accidental semantic edit while reflowing. I need to check that the header strings and their "\r\n" separators stay identical. I also need to check that QByteArray::number(body.size()) is still concatenated into the same expression, and that no table entry is lost or reordered. The same care applies to the other files: the ternary in InstallDialogs, the SeriesCounters initializer, and the argument order of ChangeMemberName. Moving an include can expose a missing transitive include. Putting "windows/resource_download.h" first proves that it compiles on its own, and if it does not, the header needs fixing, not the order.

No new test is needed. The existing suites are the check: they should build and pass unchanged. A second run of the formatter should produce no output, which confirms that the tree is now stable under it.